The absolute-motion entry points (PtP, jog by distance, arc, line) each repeat the same index, coordinate-mode and bookkeeping steps around queueing. That duplication invites drift between them. The motion bookkeeping should live in one place, with behaviour and return values unchanged.

Right now VNL_PtP builds its MotionCommand and then does the shared steps itself. It takes the next index from pl::nextCommandIndex(L.lastIndex[group]), sets coordMode to kCoordAbsolute, and calls L.queueCommand. On a negative result it returns that value. Otherwise it stores the index in lastIndex and copies every slot of c.target into lastTarget. The jog, arc and line paths repeat this exactly. If any one of them ever forgets to update lastTarget, incremental moves and switch commands would start from the wrong point.

I want one Library method, queueMotion, that does these steps after the caller fills in code, speed and targets. Putting it on Library rather than in a free helper keeps it next to queueCommand and queueSwitch, which already carry the rest of the ring bookkeeping.

The order stays the same. Validation still returns VNL_ERR_RANGE before anything is queued, and lastIndex and lastTarget change only when queueCommand succeeds. A full ring should still return -2 and leave the last state untouched.

Tests should pin two things. A successful PtP returns the new index, and an incremental PtP then builds on its target. A rejected one changes neither the last index nor the last targets.